The CSV reader silently drops empty lines, so callers cannot see them or report their line numbers. A line holding only spaces or tabs is read as a record with one blank cell. When a record has a fault, every cell is thrown away, even the cells read correctly before the fault, so an error report cannot name the row by its first cell. Reading a header also runs to the end of a faulty line, however long it is. Wanted: blank lines come back as records with no cells. A faulty record keeps the whole cells that came before its fault. A header read skips blank lines and stops at the first fault.

Today `next` takes every CR and LF before a record, so empty lines vanish and the next record's line number jumps past them. I will remove that skip. The only byte still to take at the start is the LF of a CRLF that ended the previous record, which `afterCr_` tells me. Otherwise a CRLF file would gain a phantom blank record on every line. After reading, I turn a record into a blank, cell-less one only when it is unquoted, has exactly one cell, has no fault, and all its bytes are spaces or tabs. A quoted `" "` stays a cell, and a blank next to a delimiter still gives two cells. A faulty record is never blanked.

`refuse` currently clears `bytes_` and `ends_` outright. I will truncate `ends_` to the faulting cell's index when that index falls within it, then cut `bytes_` back to the last kept end. A record-level fault, whose index is not a cell already in `ends_`, keeps the cells that had already ended. Those cells were under the limits when they ended, so memory stays bounded. The reader's class comment has to stop saying that faulty records keep no bytes. The record needs a way to say it is blank and how many cells were read whole.

For the header I will add a read that loops past blank records with a flag set, so that `stopsAt` ends the cell loop, `readUnquoted` and `readQuoted` as soon as the record has an error. I prefer this to limiting ordinary reads, because a data row still has to be read to its end to find the next row. A faulty header ends the run anyway, so leaving the reader in the middle of a line is acceptable. Callers that relied on empty lines being skipped, probably the batch code, still need a look. Tests should pin down: blank records with their line numbers for CRLF, CR and LF; lines of blanks against a quoted blank and a blank next to a delimiter; the cells kept for each kind of fault, including a fault in the first cell; and a header that skips blank lines and stops early on a very long faulty line, checked against peak memory.